Full-resolution output throws away detail. The enlargement is rounded down to a whole number, so a photograph with 1.9 times the pixels the window shows comes out at window size, and one with 2.9 times at only double. The largest-output ceiling also gives up a whole step at a time. Full resolution should instead mean that the smaller photograph is drawn at exactly its own pixels, or as close to that as the ceiling allows. Separately, saving the pair as stereo formats (MPO, wiggle GIF, side-by-side JPEG/PNG) needs each eye's aligned photograph at that resolution, cut exactly as the anaglyph output is cut.

Today `fullResolutionFactor` works in whole numbers. It works out, for each placed photograph, how many original pixels fall on one screen pixel across and down. It takes the smaller of the two and floors it, with a hair of slack, and keeps the minimum over both slots. While the enlarged composite would pass `kMaxFullResolutionPixels`, it decrements that integer. `enlarged` and `enlarge` take the same int, scale each slot's rectangle and the design size by it, and multiply the offsets by it.

The floor is the waste. A ratio of 2.9 becomes 2, and anything under 2 becomes 1, so a photograph that barely misses the next multiple loses most of its extra pixels. The integer step-down at the ceiling loses the same way. Resampling the output afterwards would not recover the detail, because the photographs have already been drawn small. So the factor itself has to become a double: the exact minimum ratio. At the ceiling it should be held at the square root of the pixel limit divided by the channel's pixel count, not stepped down, and it is still clamped to at least 1.0. A factor that is whole up to floating-point noise should snap to the integer, so that the common exact-multiple case still gives canvases that are exact multiples of the window's. With no photograph, the loop leaves the factor at 0, and the clamp turns that into 1.

A fractional factor brings one new problem: the offsets. Multiplying an offset in twips by 1.5 can land between pixels. The shifted photograph and the crop rectangle would then disagree about the pixel grid. I'll round each scaled offset to the nearest whole pixel of the enlarged canvas, as a multiple of `kStep`, and use that both in `enlarge` and in the new view path. `scaledBy` takes a double too. The rectangles may be fractional, and drawing handles that.

For stereo saving I want each eye's aligned original at full resolution. Building an enlarged anaglyph and reading its eye views would not work reliably. `keepsViews_` is false for the Colour method, so those views are dropped. Instead I'll draw each slot's `alignedOriginal` straight onto a channel-sized canvas scaled by the factor. It sits on white where the photograph does not reach, with photograph 1 shifted by the scaled offsets and photograph 2 unshifted. Then I cut it to the same overlap rectangle, on black beyond the channel. To keep that rectangle identical to what `CropOutput` hands out, I'll move the overlap arithmetic out of `CropOutput` into a static `overlapOf` taking a composite size and offsets. `CropOutput` and the view path then share it. The composite size is the larger width and larger height of the two scaled channels, matching a conversion.

For edge cases, the views come back empty without picture 1 or slot 2, when the overlap is empty, or when the left crop is null or sizeless. Around this, the header needs the new signatures, a `StereoViews` pair type and the documented semantics. The job runner needs a stereo-views job that shares the same preparatory steps as the anaglyph job and reports NoPixel on empty views. The main window needs a save path with per-format filters.

Tests should pin down several things. A photograph at 1.5 times the window gives a factor of exactly 1.5, not 1. A ratio that is whole up to rounding gives exactly that integer. Above the ceiling, the factor keeps the composite at the limit, and it never drops below 1. Enlarged offsets are whole-pixel multiples of `kStep`. Both views have the same size as the enlarged anaglyph's `CropOutput` output at the same factor and offsets. The missing-photograph and no-overlap cases return empty.